A tavrik.toml or pyproject.toml with extremely deep nesting crashes the process. The TOML library recurses once per level, so a table header or key of 50,000 dotted parts overflows the stack. The same happens with thousands of nested arrays or inline tables. A configuration file should never be able to take the server down. Both readers should refuse any text nested deeper than 128 levels before the library parses it. They should report the line and column where the limit is crossed, so the user can find it. Ordinary files, however long, must still read as before.

Both readers, read_tavrik_toml and read_pyproject_toml, hand the text straight to the TOML library. That library builds tables and values recursively, one frame per level. A header such as [a.a.a…] with 50,000 parts, a dotted key of that length, or a value of 50,000 nested brackets uses up the stack, and the process dies. There is nothing to catch at that point. The only dependable fix is to look at the text before the library does.

I plan a cheap scan that counts the nesting and stops at the first point past 128 levels. The reader then returns no config and a warning: "nested deeper than 128 levels at line L, column C". For tavrik.toml this follows the existing "tavrik.toml parse error: " prefix. For pyproject.toml it follows "pyproject.toml TOML parse error: ". I prefer this to raising the stack size or running the parse on a thread with a larger stack. Those only move the limit, and the input length is still unbounded. The counting rule is simple. Each part of a header or key is one level. Each array or inline table opened by a value is one level. An array-of-tables header probably adds one more, since its elements sit one step down. Levels add up across the current header, the key, and the value.

The scan has to get the lexical cases right, or it will refuse good files. Dots and brackets inside basic strings, with their escaped quotes, do not count. Neither do those inside literal strings, multi-line strings of both kinds, comments, and quoted keys. That includes a multi-line basic string that ends in extra quotes. Dots in numbers such as 1.5 and in dates such as …:00.999Z are not key separators either. Depth must also go back to the header's level once a key's value is finished. Otherwise a file with thousands of shallow tables and arrays, one after another, would wrongly add up to more than 128.

The tests should fix exact positions, so that an off-by-one is caught. A header of 50,000 parts must fail at the dot that opens part 129, which is line 1, column 257. An array-of-tables header of 128 parts fails at column 256. A key of 50,000 parts on line 2 fails at column 256. A dotted key inside an inline table fails at column 258. Nested arrays fail at column 132, and nested inline tables at column 385. A header of 60 parts with a 60-part key and a value of [[[{ plus a five-part key fails at line 2, column 135. Each case runs through both readers. That checks both the message and the prefix each reader uses.

The limit has to be exact from the other side too. Exactly 128 levels must be accepted: a 128-part header, a key at level 128 under a 127-part header, and an empty inline table at level 128. Beyond that, there should be cases with hundreds of ".[{" inside strings, comments and quoted keys, and arrays full of floats and dates. A repeated block of shallow array-of-tables and nested arrays must still yield its diagnostics.select. For these cases, reading tavrik.toml alone is enough.

To build these texts inside the shared Case table, its text field has to become a std::string instead of a const char*. The existing literal cases still convert, and I need fmt and the string headers. The JSON side of the server and the checks for special or oversized config files are changing alongside this. This TOML limit is the part for this file.